The inproc endpoint names for the workers' command inboxes are spread around. Some live as static constants on c_receiver, and the parameter-request mechanism repeats one as a literal string. Every bind and connect, including the ones in the tests and in the quorvane wiring, should name these addresses from one place. That way the two sides cannot drift apart.

Right now c_receiver declares s_pipe_endpoint, s_mech_sleep_endpoint and s_mech_param_req_endpoint, though only the first is its own inbox. The other two belong to the mechanisms. c_mech_param_req still binds the literal "inproc://mech_param_req", and the updater callback in c_quorvane reaches into c_receiver for the param-req address just to send a command. If someone renames one side, it silently stops matching the other, and nothing fails at build time. The command codes already sit together in the vyr::cmd header, so the natural home for the addresses is an inbox namespace beside them, with one constant per worker and a short note on what each one carries.

I'll drop the three statics from c_receiver. Then I'll switch c_receiver's stop, bind and connect calls, the mechanism constructor, the c_quorvane callback, and the test fixtures and harnesses over to the new names. Any other users of the old statics will fail to compile, which makes them easy to find. The string values don't change, so behaviour stays the same. The existing receiver tests, which bind PULL sinks on these addresses, should keep passing once their binds use the new names.